The FTP client can only test a connection: it logs in, optionally changes directory, and disconnects. The new transfer window has to send programs to a machine and fetch them back over FTP, so the client needs a session that stays open. Within it, one must be able to move between directories, list a directory, upload and download files in ASCII or binary mode, see progress, and cancel. A cancelled or failed transfer must not leave a half-written program on the machine or overwrite a good local file with a partial one.

Today the client builds a Session holding one easy handle and the root URL. Its perform() clears the last reply, sets the URL and calls curl_easy_perform. testConnection uses it once, with NOBODY and an optional CWD quote command, then tears the session down. Nothing keeps the session alive between calls. Nothing moves data, and there is no way to interrupt a call: curl_easy_perform simply blocks until libcurl returns.

The window needs to cancel from another thread while a transfer is running, including when the link is stalled and no bytes flow. A progress callback that returns nonzero covers the active case, but it only runs when libcurl calls it. So I drive the easy handle through a multi handle that lives in the Session. I loop on curl_multi_perform and curl_multi_poll with a bounded wait, and check an atomic abort flag between rounds. abort() sets the flag and calls curl_multi_wakeup so the poll returns at once. The multi handle also owns the connection cache, so the control connection carries over from one operation to the next. Cleaning the multi handle up last in the destructor is what sends the goodbye. I choose this over a separate watchdog thread or killing the socket because it keeps every libcurl call on the thread that runs the transfer.

Each operation becomes a Transfer with a kind: Command, List, Upload or Download. run() sets every option that differs between kinds on each call: NOBODY, UPLOAD, QUOTE, TRANSFERTEXT, the read and write callbacks, and the upload size. That way no setting leaks from the previous operation, and QUOTE is reset afterwards. Paths are kept absolute in m_currentDir. The URL starts with "%2F/" so libcurl begins at the server root rather than the login directory, and each segment is percent-encoded. changeDir only updates the current directory after the server accepts it. The control-character check moves into startSession so connectToHost gets it too; testConnection keeps only the directory check.

There are several edge cases. When an abort and a local file error coincide, I report the file error rather than "aborted". transferEnded must be emitted on every exit once transferStarted has been emitted, or the window's progress bar would hang. Progress is throttled to one report per 50 ms, and a final forced report is sent unless the transfer ends as aborted. A Cancel that arrives after a transfer has finished must not stop the next session's login, so disconnectFromHost clears the flag.

For uploads, I try to delete the remote file only if the read callback was ever called. Otherwise the server refused the upload before storing anything, and a DELE could remove an existing good file. The original error and aborted state are restored after the cleanup attempt, and any DELE failure is appended to the message. Downloads go through QSaveFile and are cancelled on failure, and a target that is a folder is rejected up front.

The header needs the Transfer type, the atomic flag, m_connected, m_options, m_type and the progress signals. The catalogue needs the new message keys. The test server has to be started with write permission. Tests should pin down several things: a binary round trip holding every byte value and both line-end styles comes back unchanged; changeDir failure keeps the old directory; listing parses entries; an aborted upload leaves no remote file; downloading onto a folder fails; and a stale abort does not break the next connect.